The exam window's four pages draw their instructions and titles as part of a picture. A screen reader therefore hears the buttons but none of what a page says. A blind learner opening the window, or moving between the choice page and the Office pages, gets no word of the instructions. The wanted outcome is that each page's painted words can be reached by assistive technology in the order they appear on screen, and stay in place when the window is resized. The page's words should also be read out when the window comes up and whenever the learner turns to another page.

Today Form16 builds four frames. Each holds a full-size picture from examart. Each page adds its check box; page 1 adds the 开始作答 picture button, and the other pages add their Office buttons, folder and analysis buttons. resizeEvent only stretches the frames and pictures. showPage just toggles frame visibility. Nothing exposes the text inside the pictures, so assistive technology has only the controls to offer. examart::examPageWords gives, for a frame's rect and a page number, the rectangles and text the picture paints. accessibility::paintedWords turns one of those into a child widget that carries the text for assistive technology, probably with nothing drawn on screen.

I keep a list of these word widgets per page, and fill it for each frame once that page's controls exist. Since they are created after the controls, they come after them in reading and tab order, which fits the words sitting below the controls at the top. There is one exception on pages 2 to 4. The title stands in the row of the Office buttons, before the folder, so I stack the first word widget under the folder to put it where the eye finds it. Page 1 continues early in the loop, so it needs its own call to add its words before the continue. I use a small local lambda for this rather than copying the loop. In resizeEvent I ask examPageWords again for the new rect and move each widget. I bound the loop by both lists' sizes so a mismatch cannot index past either one.

Exposing the words is not enough, because a learner arriving on a page should also hear it. I put this in one place, tellPage. It joins the accessible names of the current page's word widgets and passes them to accessibility::announce, and it does nothing if page() is below 1. showPage compares the target with page() before switching and announces only on a real turn, so re-showing the current page stays quiet. showEvent announces only when the show is not spontaneous, so restoring a minimized window does not repeat the page. announce now keys pending text by source widget, so quick page turns replace each other rather than queueing.

Tests should pin down several things. Each page's painted words are found as accessible objects with the expected text. Opening the window announces the choice page's words. Turning to another page announces that page's words, and showing the page already on screen announces nothing. After a resize, the word widgets keep the rectangles that examPageWords gives.